The new SOAP transport has fixed waits of up to ten minutes. That is longer than a monitored job's stall time-out, so a hung server gets the job killed by the scheduler instead of failing the call with an error. The SOAP waits should respect the stall limit the same way the FTP client's waits already do.

The FTP session already does this with its private `capped` helper. It takes a wait in milliseconds and lowers it to three quarters of the monitor's `stallTimeoutSec()` when that value is positive. It never returns less than 1000 ms. The SOAP transport needs the same rule for its connect wait and its silence wait. I could copy the helper into the transport, but two copies would drift apart. So I'm putting one inline function, `CutToStallTimeout`, in the transfer-monitor header next to `ITransferMonitor`. That header now needs `<algorithm>` for min and max. `capped` becomes a one-line forwarder, and the SOAP code calls the new function directly.

There are edge cases. A null monitor, or a time-out of zero or less, leaves the wait uncut, though the one-second floor still applies. The floor also wins over a very small stall time-out. `stallTimeoutSec() * 750L` is done as a long, so it shouldn't overflow. Tests should check each of these cases: a large wait cut to 750 ms per second, a smaller wait left alone, the 1000 ms floor, and no cut when the monitor is null or its time-out is zero.